Flow accounting is slower than it needs to be. For every record it turns both the source and the destination address into dotted text, then checks the local subnet and address lists and searches the host table, even though the same few addresses come up again and again. Busy routers send many records, so this repeated work adds up. The results per address should be reused until the local lists or the host table change. Accounting results must stay exactly the same, including right after hosts or local lists are edited.

At present `AccountFlowRecord` formats `SrcAddr` and `DstAddr` with `FormatDotted` for every record. `CreditLocalSide` then calls `IsLocalAddress` on that text and, for local addresses, `FindHost`. Both answers depend only on the address, the local lists in `NetworkLists` and the host index, so recomputing them per record is pure waste. I will give `TDaten` a lookup keyed by the raw `quint32` address that returns whether it is local and which host row it maps to. Accounting then only formats text on a miss. For non-local addresses it skips `FindHost`, the same way the code does now.

I am not using an unbounded `QHash` keyed by address, because remote addresses would make it grow without limit. Instead I use a direct-mapped vector of 2^`kFactsCacheBits` slots indexed by a multiplicative hash. A collision just recomputes the entry. For invalidation I bump a generation counter rather than clearing the vector. It starts at 1 and default slots hold 0, so untouched slots never match.

The generation has to move whenever the answers could change. `RebuildHostIndex` covers `ReplaceHostTable`. I still need to check whether `DeleteHostRow` goes through it, because deleting shifts row indices. `AddHostRow` only needs to invalidate when the index actually gains a new address. `NetworkLists` is public and can be assigned from anywhere, so I keep copies of `LocalSubnets` and `LocalAddresses` and compare them on each lookup. While the data is shared, that comparison costs about a pointer check.

Tests should pin down that repeated lookups are stable, that two addresses mapping to the same slot both come back correct, and that adding a host, replacing the table or deleting a row is reflected at once. Changing the local lists must flip the `Local` answer.